The settings dialog's model "config" is a process-wide singleton today. charger_fenetres_reglages builds it once, with handlers bound to whichever window was passed first, and it lives until liberer_fenetres_reglages. It should belong to the main window that owns its settings dialog, live exactly as long as that dialog, and act on that window. A window made later should then get its own correct handlers instead of stale ones.

Right now charger_fenetres_reglages(ServicesFenetre&) builds the "config" form into the global g_config, but only if it is null. So the handlers stay tied to the first ServicesFenetre ever passed, even if a later window loads again. Config() throws std::logic_error until that load has happened, and liberer_fenetres_reglages resets the form. The port dialog already solves the same problem another way. ModeleLptav owns its form and publishes a non-owning pointer that lptav_fenetre() reads, and lptav_fenetre() throws while no ModeleLptav holds a form. I'll copy that pattern with a ModeleConfig that owns the form, made with faire_config(fenetre) and loaded. Its constructor sets a file-local pointer, and its destructor clears the pointer only if it still points at this instance's form, so an older instance dying late cannot blank a newer one. config_fenetre() replaces Config(), and forme("config") goes through it. charger_fenetres_reglages loses its parameter and now only makes the main-window model and binds the settings fields.

The config dialog then has to hold a ModeleConfig, and the dialog's header is becoming a class that owns one. Tests must create a ModeleConfig after loading and destroy it before liberer_fenetres_reglages. Palette's tests no longer call config::reset_voisinage, which I still need to confirm is unneeded. A test should check that config_fenetre() throws while no ModeleConfig is alive, resolves while one is, and throws again once it is destroyed.